When the process cannot make a network namespace on its own and falls back to a user namespace, any failure partway through strands it in a namespace it cannot leave. A refusal should leave the process untouched, able to continue on the shared loopback.

Today EnterOwn tries unshare(CLONE_NEWNET). If that is refused, it probably unshares a user namespace and a network namespace in the process itself, then maps its own ids, brings the loopback up and drops its rights. A user namespace cannot be left. So if the id mapping, LoopbackUp or DropRights fails after the unshare, the process is left in a half-set-up namespace rather than being cleanly refused. I don't want to write an undo path, because there is nothing to undo. Instead I will put the whole sequence in IntoUserNamespace and run it first in a forked child through InChild. The child reports its error text over an O_CLOEXEC pipe. Only if the child succeeds does the real process repeat the steps.

The fork fits the existing rule that EnterOwn runs while the process has one thread. I will retry the read and waitpid calls on EINTR. If the child dies or exits nonzero without saying why, the result should be "the trial process failed". Root keeps its rights, so DropRights runs only when uid != 0. The header comment has to say a child process is tried first, and the DropRights comment needs rewording too. A test should check two things: a refused trial returns a non-kOwn result with why set while the process stays in its original namespaces, and QI_SHARED_LOOPBACK still short-circuits everything.